Every time a picture is redrawn, for instance when the screen refreshes, the areas are filled and outlined from scratch, and the distance rings are recomputed. Nothing is reused, even when the mapping has not changed. That is wasted work on every redraw. I want redraws to reuse what earlier drawings already worked out under the same mapping. The raster must stay exactly the same, pixel for pixel, as a drawing made from nothing. This has to hold for every picture case and across repeated redraws, including the ones where the view's latitude factors have been fed back.

Today MapPainter turns each table polygon into pixel points, and the canvas fills and outlines it directly. PenLine handles the common plain-copy case with inline stores, and nothing survives the call. I plan to record, per area, the brush's fill runs and the pen's pixel positions as offsets from row 0, then replay them on a later draw under the same mapping. For that, MapCanvas gains a recording variant of Polygons, and PenLine's plain-store branch moves into a shared PlainLine so that drawing and recording put exactly the same pixels. I prefer this per-area memory to caching whole rasters, because overlays and options differ between redraws, while most areas stay put.

Several edge cases have to fall back to drawing without recording. These are: a pen that is wider than one pixel, not solid, or not a plain copy; an active recorder; a hatched brush; and a raster whose pixel count exceeds UINT32_MAX, since the offsets are 32-bit. Polygons then returns false so that nothing stale is kept. An empty ring list, or one whose last end does not match the point count, draws nothing.

The test is the real guard, so it is the first thing I write. For each case I build the session, mutate its document (PictureSession therefore needs a mutable Doc()), and draw six times onto two canvases copied from one another. One canvas draws with a persistent memory and the other with a fresh, empty one each time. After every redraw I compare all rows of the two canvases, and I write the returned latitude factor and km per degree back into the view. That way later redraws work under the values that earlier ones produced, which exercises stale-mapping reuse. The circles_many_sets cases are skipped, because computing thousands of rings afresh on every redraw takes seconds; their rings are checked separately in DistanceRings. A failure reports the redraw number, so a divergence shows where it starts.